Several tests and benchmarks each carry their own copy of the code that makes a temporary folder under the system temp directory and removes it afterwards. The copies already differ in how they handle failure. We want one shared behaviour so that every fixture makes and cleans up its folder the same way.

Right now TempTree builds a "brimlet-scan-XXXXXX" pattern under temp_directory_path and calls mkdtemp, leaving root_ empty if that fails. Its destructor removes the tree, and it deletes copying by hand. The bench GeneratedTree, SharedContainer and the snapshot containers repeat the same steps. They already disagree: SharedContainer falls back to "/nonexistent-brimlet-test-root" instead of leaving the root empty. I am moving all of this into a ScratchDir member declared in tests/support/scratch.h. TempTree then loses its constructor and destructor, and root() and path() forward to scratch_. path() now joins with the scratch's operator/ and no longer concatenates strings itself. An empty relative path still returns root().

I am using a member and not a base class. A member keeps the fixture's own interface small, and destruction order then cleans up on its own. I also drop the hand-written copy deletion, because ScratchDir probably forbids copying already, and I should check that. A failed mkdtemp must still give an empty root() here, so ScratchDir has to keep that behaviour. One test should pin it down: path("") equals root(), and path("a/b") is that root joined with "a/b".